The heightmap header now sits in its own engine area, and the world no longer carries a direct `Landscape` member; the terrain is reached another way. The game app's camera code still uses the old include path and the old member, so it no longer builds. It needs to follow the new layout so the game compiles again.

Today `TRCApp::ComputeCamera` includes "engine/terrain/hcn_map.h" and reads `World->Landscape` to get the `TLandscape` whose `Map` it orbits over. It falls back to `TGUIVeskApp::ComputeCamera` when there is no map. Both of those references are now stale. The header lives under "engine/heightmap/", and the world exposes its ground through a generic `Ground` item that the level loader probably sets. Callers elsewhere (explosions, trees, the actor's `MappedLandscape`, the fuzzer, tests) switch to the free helper `WorldLandscape(*World)`, so I use the same helper here rather than casting `World->Ground` myself. That keeps one place that knows how a world's ground becomes a landscape.

The null paths stay the same. A missing `World`, a ground that is not a landscape, or a landscape without a map all end in the base camera. Other code in this app, such as `CreateGame`, already makes the same switch. There is nothing new in behaviour to test. Building the game and running the existing level-start tests, which check that the island landscape is found and mapped, should be enough.